The compose recording written under YOV_COMPOSE_RECORD stores each source's stride and each piece's start as a raw byte offset from the source's top row. That ties the file to the show's memory layout. A replay cannot easily tell whether a piece lies inside its source, so a damaged or odd record cannot be rejected cleanly. The record should instead give, for each piece, the source column and row where its first pixel comes from, and drop the stride.

Today `Compose` asks `record_->Wanted()` and then clears two vectors that `SurfaceTable` owns, `recordSources_` and `recordOffsets_`. For each piece it calls `record->Source` and pushes the source id and `p.source - sa.topRow`, which is a byte offset. It passes both vectors to `Call`. The file also carries the stride so the replay can turn that offset back into a position. The stride only matters because of the offset. Since the record writes each source as rows of width pixels, the stride says nothing about the rows in the file. An offset cannot be range-checked without knowing the stride, and the column and row it implies are ambiguous.

I will record the column and row directly. I take them from the clip's source origin plus however far the clip moved the destination corner (`c.sx + left - c.x`, `c.sy + top - c.y`), which is probably the same point `p.source` addresses. The bookkeeping belongs inside the record, not `SurfaceTable`. `Begin` returns the record or null and resets its own per-call list. `Piece` appends an entry for every piece, even when the source's pixels were already written, so the list stays index-aligned with `pieces` for `Call`. If `onePass` goes false partway through, `Call` is never made, and the next `Begin` clears the leftovers. The header comment, the source record layout (no stride) and the replay loader must all change together. The loader can then check that every piece lies inside its source and its call's rectangle, and report what is wrong.

A test should record a few composes with clipped and colour-keyed layers, replay them, and compare the pixels. It should also check that the loader rejects a piece whose column or row falls outside its source.